The proxy compresses requests but keeps no durable record of what it saved. All we get is a per-request log line. Users can't see tokens before and after, savings by stage, or the provider and model over time, so `quarnex stats` has nothing to summarise. Each finished request should leave a savings row in the database. Old rows should age out after the configured retention period. A slow disk must never stall request handling.

Right now run_session builds a RequestRecord for each exchange, writes the formatted line through ctx.log, and moves on. Nothing persists. The compression context is getting an optional store opened from the resolved db path, and ProxyConfig is getting retention_days, copied from the runtime config with a default of 30. So the session loop has to turn each finished exchange into a row right after the log line. The row carries the timestamp, provider name, route, the model clipped to 200 characters, tokens before and after, per-stage savings, compress and total milliseconds, status, and capture id.

I won't call the store inline on the I/O thread. A slow or contended disk would hold that thread. Instead I post the write to compress_pool, which already runs off the I/O threads, and pass the retention days along so the store can prune in the same call. When no db path resolves, the store is null and the helper does nothing. When a request was not counted, tokens_after equals tokens_before, so it records zero savings. The stage savings are moved out of the outcome because the outcome is not used again after this point. Tests should check that a row lands with those fields. Uncounted requests should report no savings. A missing store should be a no-op.